The sum and integral equation nodes each carry their own identical copy of the sign-then-limit-rows logic: metrics, layout, painting, markup, text output, dropping empty limits, and the sign and entity-form fields. Only the sign character, entity text and markup tag differ between them. Any fix has to be made twice and the two can drift apart. I want one shared big-operator implementation that both use, with rendering and output left as they are today.

Right now TKvEqSum and TKvEqIntegral both derive from TKvEqStack. Each declares CalcMetrics, Layout, Paint, Clone, WriteMarkup, WriteText and DropEmptyLimits, plus SignHeight, SignLeading, SignWidth, SignGlyphHeight and EntityForm. Their implementations call free helpers (SignThenRows, RowsAfterSign, PaintSign, BothLimitsEmpty, WriteLimitsText) with a hard-coded character: U+2211 for the sum, and U+222B or U+222E for the integral depending on Contour. So the code is already shared. It is just routed through helpers and per-class wrappers.

I am moving the shared code into a TKvEqBigOp base class. The base takes entityForm in its constructor and asks the subclass through protected virtuals for SignChar, EntityText and MarkupTag. Sum returns U+2211, "&sum;" and "msum". Integral switches between "&integral;" and "&contourintegral;" based on Contour, and uses "mintegral". I prefer virtual hooks over passing the character as a parameter, because Contour can change after construction. Clone stays in each subclass and now returns TKvEqNodePtr, to match the owning-pointer API used elsewhere. WriteLimitsText goes away as a free function, so its callers still need a look. Tests should check that metrics, painted glyph, markup tags, the @SUM{;} and @INTEGRAL{;} text forms, and dropping two empty limits all come out the same as before.